The settings tool's dump of an .in4 file always prints DigitCount as the value a save would write (32), not the count the file actually holds in block 10. Anyone inspecting a file therefore cannot see its real stored value. The dump should show what the file says.

Today `in4::read` already captures block 10 into `ReadResult::digitCount`, and the header comment says nothing uses it. `dump` only takes the record, so between the last custom colour and Degit1.Shift it prints `limits::kFareCells`, the constant a write stores. The tool's dump command passes `r->record` and throws away the count it just read. The cause is that the value never reaches `dump`.

I'll give `dump` an `std::optional<int16_t>` for the stored count, defaulting to `std::nullopt`, and print `storedDigitCount.value_or(limits::kFareCells)`. I don't want to add the count to `SettingsRecord`. `write` always stores the constant, so the count isn't part of the settings, and keeping it outside the record leaves callers that dump a fresh record unchanged. The tool's dump command then passes `r->digitCount`. The field comment should say the dump now reads it. A test should check that `dump(r, 7)` shows "DigitCount = 7" just before Degit1.Shift, while the plain call still shows 32.